The local HTTP server stalls when several pages or clients are open at once. Each page keeps its connections open and long-polls for state, and each long poll waits up to 25 s. With enough of them waiting, a new request goes unanswered until one ends. Pages opening many connections together also see some connect only after a delay of about a second, and small answers on kept connections come back slowly. A new request should be answered promptly even with a hundred long polls waiting, and polls still open when the server stops should still get an answer.

Right now the server hands connections to `httplib::ThreadPool(96)`. The library serves a kept connection on one thread until the client closes it or leaves it idle for 5 s, and a long poll holds its thread for 25 s. So the number of open connections the server can serve is fixed. Once 96 of them are occupied, any further connection sits in the pool's queue with no reply, even a quick `/api/state` request. The old comment, "enough for many tabs and clients at once", was a guess that a few tabs with kept connections and polls can outrun.

Raising the constant only moves that limit, and every thread is paid for up front whether it is used or not. I would rather grow on demand. The replacement task queue starts a thread when the queued jobs outnumber the idle threads, so each connection being served has a thread and idle threads are reused. I still want a ceiling so that a flood of connections cannot create threads without end. Past 1024 threads, connections wait for a free thread as they did before. Shortening the poll or the keep-alive would also free threads, but that changes what the pages see, so I leave those alone.

The counting has to be exact. `idle_` goes up just before a thread waits and down when it wakes, all under the mutex. `enqueue` pushes the job, compares the queue length against `idle_`, and may start a thread, all under the same lock, then notifies one waiter. A new thread that has not yet reached its wait is not counted as idle, so a burst may start one thread more than strictly needed. That is harmless. For shutdown, I set `ended_` once, wake everyone, and join. A worker returns only when `ended_` is set and the queue is empty, so queued jobs still run. That matters because the waiting polls should be answered when the server ends. The server probably answers them with 503 itself. The destructor also calls `shutdown`, and the `ended_` check makes a second call return at once.

Two other delays show up with many connections. First, the library listens with a backlog of 5. When a page opens several connections at once, SYNs beyond that are dropped and the client retries a second later. I record the listening socket in the `set_socket_options` callback, which I need to capture `this` for, and call `listen(listening_, SOMAXCONN)` again after binding to enlarge the backlog. The `SO_REUSEADDR`-only option stays as it is. Second, an answer goes out as its headers and then its body. With Nagle's algorithm the body waits for the client's delayed ACK, about 40 ms on a kept connection, so I turn on `set_tcp_nodelay(true)`. I also need the headers for `condition_variable`, `deque`, `functional` and `mutex`.

The test should open a hundred raw sockets, each sending a long poll for the current version, so they wait. That is more than the old 96 threads. An ordinary GET of `/api/state` with a 10 s read timeout, well within the polls' 25 s, must then succeed with 200. After that, stopping the host must exit with 0, and every raw socket must receive a status line starting with "HTTP/1.1 503". That shows shutdown drained the waiting polls rather than dropping them.

Raw sockets are the right tool here because each one stays a distinct open connection with its request already sent. That is exactly the load that used to fill the pool.